The serial port interface reports failure three different ways. Write and SetBaud return a bool plus an error string passed by reference. Read returns a long, -1 on failure. OpenSerialPort returns a null pointer and fills a string. Every caller, from the DS2480B adapter to the pty server test, has to keep a scratch string around and remember which convention applies. I want the port layer, including OpenSerialPort, Write, Read and SetBaud, to report success or failure through the project's Status type with its reason attached. Byte counts and opened ports should come back separately, so callers can check one result and print one reason.

Right now the test fixture opens the pty server with `server->Open(error)` and judges success by whether the returned path is empty. It opens the host side with `OpenSerialPort(path, error)` and tests the pointer. Its Read helper loops on `host->Read(..., error)`, breaks on a negative count and adds a non-negative one. It then makes one more 150 ms read and counts it only if positive. In the baud-timing test, each case also declares a `std::string error` just to pass into `Write` and `SetBaud`. The SerialPort header is moving to `Status Write(data, count)`, `Status Read(data, capacity, wait, got)`, `Status SetBaud(baud)` and `Status OpenSerialPort(name, port)`. This file has to follow, or it will not compile.

For `PtyServer::Open`, I'll use the same shape as `OpenSerialPort`: a Status return with the path as an out-parameter. The assertions then become `EXPECT_TRUE(status) << status.Why()`. In Read, a single `std::size_t r` serves every call. A failed Status stops the loop, and a successful read adds `r`. The trailing read adds `r` only on success. A success with nothing in time adds zero, so the count is unchanged. This depends on the implementations setting `got` to 0 at the start, as the Windows port does. The pty implementation and the POSIX port probably need the same care; I still need to check them. The Write and SetBaud assertions lose their streamed message, because the test no longer holds an error string.

PtyServer itself, the POSIX SerialPort, and any other SerialPort subclasses or fakes must change alongside the adapter. The existing tests already cover what matters. Bytes read through the fixture must equal what the emulator sends. Each byte must be taken at the baud rate in force when it was written. A failed open must still surface its reason through `Why()`.